Long Chinese text sent without an error-correction level comes out as a large UTF-8 code, and a scanner often cannot read a code that big. The tool already sends the GB18030 bytes alongside the text. When they give a more readable code, we want the QR to carry those bytes instead, with the character-set designator that readers such as ZXing understand. Text sent with the UTF-8 designator requested must keep UTF-8.

Today EncodeQr takes an optional level and a bool for the UTF-8 ECI. With no level it walks H, Q, M, L itself and keeps the first level that fits version 40. That bakes one policy into the encoder. The renderer now has to weigh two byte forms of the same text against the picture width and margin, and that decision belongs in the symbol-choice code, not here. So I'm making the encoder plain: one fixed level, a smallest version handed to libqrencode (0 means the smallest that holds the data), and a Designator enum. The enum has None and Utf8 (ECI 26), plus Gb2312 (ECI 29, which ZXing also reads as GB18030) and Gb18030 (ECI 32).

EncodeAt passes smallestVersion to both QRcode_encodeString and QRinput_new2. It adds an ECI header whenever the designator is not None. The std::optional include goes away. Callers that pass an explicit level use 0 and the UTF-8 or None designator. The fallback test goes, since nothing in EncodeQr falls back any more. Tests should check two things. The version-40 capacity limits still hold per level, with TextTooLong beyond them. A smallest version of 40 forces size 177, while a floor below the natural size changes nothing.